Keyed (colour-key transparent) drawing does coordinate arithmetic in plain 32-bit integers. When the draw position, the canvas origin or the source offset sit near the ends of the integer range, those sums can overflow, and the clipped area can end up pointing at the wrong rows or columns of the screen. Building the transparency runs for a tall bitmap has the same risk in its row-offset multiply. Keyed drawing should place, clip and address pixels correctly for any inputs. Off-screen draws should simply draw nothing. Ordinary draws with an origin must land on exactly the same pixels as today.

Today `drawKeyed` builds the placed rectangle from `x + canvas->origin.x` and `y + canvas->origin.y` in 32-bit. It intersects that rectangle with the canvas clip, which gives a visible area in surface coordinates. It then subtracts the origin back out to call `lockRows`, which works in origin-relative rows and adds the origin again internally. The screen column is computed the same way, as `visible.x - canvas->origin.x`. So the origin goes through an add, a subtract and then an internal add. Any of those steps can overflow when the values are large, even when the final visible area is perfectly reasonable. The source offsets `sx` and `sy` add three 32-bit terms. In `encodeRows`, `row * rows.pitch` is multiplied before it is added to the pointer.

The cleanest fix is to apply the origin exactly once. I'll widen the placement sums with `wide` and clamp them back with `saturated`. An absurdly far position then clamps instead of wrapping, and the clip intersection rejects it as empty. Once clipped, the visible rectangle is already in surface coordinates, so I want a lock that takes surface rows directly rather than origin-relative ones. The canvas gets `lockSurfaceRows` and `unlockSurfaceRows` for that. Column 0 of the returned block is then the surface's own column 0, so the screen pointer is just the address plus `wide(visible.x) * 2`. I could keep `lockRows` and saturate the round trip instead, but that still relies on subtracting and re-adding the origin and clamping in two places. Skipping the round trip removes the hazard entirely.

For the lock range I use `saturated(visible.bottom() - 1)` for the last row. For `sx` and `sy` I compute the difference `visible - placed` first, since after clipping it is small and non-negative, and then add it to the widened source offset. In `encodeRows` the row offset becomes `wide(row) * rows.pitch`, so a large height times pitch cannot overflow before the pointer add. Both exit paths of `drawKeyed`, the span fast path and the run-cursor path, must release with `unlockSurfaceRows` instead of `unlockRows`. Mixing the two would probably unbalance the lock.

The same pattern appears in `AlphaImage::draw`, `TranslucentImage::drawMixed` and similar callers, which lock via `position` plus source offsets. Those should move to surface rows too so every draw path treats coordinates the same way. Other call sites of `lockRows` that pre-add the origin still need a look.

Tests should cover several cases:
- A keyed draw with a non-zero canvas origin hits the same pixels as before.
- Draws with `x`, `y` or the origin near the minimum and maximum of the 32-bit range complete without touching memory and draw nothing when fully outside the clip.
- A partially clipped draw reads the correct source columns and rows.
- Transparency runs built for a tall bitmap match the runs from a row-by-row reference.